When two desks each run a replace of the same assembly's bill, the second replace silently overwrites the lines the first just stored. The person at the second desk never sees that someone else changed the bill after they looked at it. A replace should only go through if the bill is still what that desk read. If someone else changed it in between, the replace should be refused, nothing should be written, and the user should be told who changed it and when. Scripts using koltctl need the same protection: a dry run should show which bill it read, and a later replace should be able to name that bill so it is refused if the bill has changed since.

Today a replace import of an assembly looks only at the file and the target assembly. When `ProcessImport` runs with `options.replace`, it writes its rows over whatever lines the assembly holds at that moment. The one guard before writing is the repeated-import check, and it only catches the same file being imported twice. It does nothing when two different revisions go to one assembly from two desks. So if anna and ben both preview against revision A, and anna stores B, ben's C then replaces B without anyone knowing B was there.

The fix I want follows the pattern already used for record saves. `SaveRequirement` keeps a snapshot taken at load time and compares it under the transaction. `ApplySetup` writes params against what was loaded and reports if they changed elsewhere. For bills, `PreviewImport` can record a snapshot of the assembly's current lines in `preview.bill`, using `ReadBillSnapshot`. The caller hands that back as `options.loadedBill`. Inside `ProcessImport`, after the repeat check and so under the write lock, I read the snapshot again. If the digest differs, I fail the transaction, show `BillChangedText` followed by "Nothing was written.", mark `outcome.stale`, restore the selected table, and return. I considered comparing the line count, or each row at write time, but a digest across the lines is cheaper and catches an edit that keeps the same number of lines. The message names the user and time from the new snapshot's stamp. If the stamp has not moved, or has no user, it falls back to the plain "changed after they were read" wording, because an old stamp would name the wrong person.

There are some edge cases. A replace with no loaded bill (`loadedBill.read` false) keeps the old behaviour, so callers that never previewed are not broken. If re-reading the snapshot fails, I don't refuse on that ground; the import goes ahead. Two previews made before any change must give the same digest, and re-reading after anna's change must give a new one, so ben can retry after looking again.

For koltctl, the dry run of a replace has to print the digest on a line of the form "Bill: <hex>". A new `--bill` option has to feed that digest back in as the loaded bill, and a stale refusal has to exit with 1 and print the changed message to stderr. Those pieces live elsewhere in the project and still need to be wired up.

The tests should pin down the whole two-desk story. First, the two previews share a digest, and the preview of the one-line file still reports the assembly's existing count of 2. After anna's store, ben's attempt comes back with `stored` false, `stale` true and `replaced` 0. The message starts "The lines of BOARD were changed by anna at " and "Nothing was written." is also shown. The database snapshot is unchanged, and AssyList still holds RC-2 with quantity 2. A fresh preview gives a different digest, and with it ben's replace stores RC-3 with quantity 3.

A second test goes through koltctl. The digest from the dry run is matched with a regular expression, so the test needs QRegularExpression included. Another replace runs in between, and the scripted replace with the old `--bill` exits 1, with the changed message on stderr and the database left untouched. Then a new dry run's digest lets the same replace through, and it stores RC-3.